The list document that backs the thesaurus, dictionary and autocorrect tabs exposes its state as plain public fields. Any caller can write the entries, the file path, the selection, the first visible row, the tick count, the changed flag and the undo/redo flags directly. Nothing then guarantees that these values agree with each other or with the undo history. I want that state to be read-only from outside the document and changed only through its own operations, so it cannot drift out of step. The tabs and the tests should keep behaving exactly as they do now.

Today `list_document` is effectively a struct. The tab code and the tests read `entries`, `path`, `changed`, `selected`, `first_row`, `checked_count`, `undo_available` and `redo_available` as bare members, and in places they assign to them. The tests do things like `thes().changed = true`, `doc.selected = 20` and `doc.first_row = 80`. Several of these values are derived ones. `checked_count` has to equal the number of ticked rows. `undo_available` and `redo_available` have to reflect the history stack. `changed` has to track edits against the last load or save. Because they are writable fields, any code path can set one without updating the others.

The cause is simply that the type has no boundary, so its invariants live in the callers' discipline rather than in the class. I will make the data private and expose read accessors: `entries()`, `path()`, `changed()`, `selected()`, `first_row()`, `checked_count()`, `can_undo()` and `can_redo()`. Writes will go through small named operations, namely `select()`, `set_first_row()` and `mark_changed()`. I could keep the fields and return const references, or document which fields are safe to touch, but neither stops a stray assignment to `changed` or `checked_count`. Renaming the two history flags to `can_undo()` and `can_redo()` reads better at call sites and makes clear they are questions to the history, not stored state.

The awkward cases are the ones where callers legitimately set state without an edit. Tests simulate unsaved work by flipping `changed` to true before loading another file, to drive the "has been changed. Continue?" question. That needs an explicit `mark_changed()` rather than a write to the flag. Selection and scroll position are view state that the GUI sets freely, so `select()` and `set_first_row()` stay open setters. I should probably check whether `select()` ought to clamp out-of-range indices. Undo still needs to put back the selection and first row it captured, so the history code keeps writing these internally. After `delete_checked()` the selection becomes -1, and that must stay true.

Every use of these members in the thesaurus, dictionary and autocorrect tab code has to move to the accessors. That includes load and save, which set the path and clear `changed`, plus the scroll and list refresh code and the undo/redo button enabling. Probably the hyphenation view shares the dictionary document and needs the same pass. The compiler will find every site, since the old names stop being fields, and that is the main reason I prefer a clean break over keeping both forms for a while.

The tests change mechanically. The thesaurus tab tests read `changed()`, `path()`, `first_row()`, `entries()`, `selected()`, `checked_count()` and `can_undo()`, and use `mark_changed()` where they forced the flag. The dictionary and autocorrect tab tests and the history unit tests get the same treatment. The `ListDocumentHistory` state-machine table should keep pinning `can_undo()`, `can_redo()`, `changed()` and the joined entries after each step, including after `replace_all` on load.

The behaviours worth pinning are these. A refused load leaves entries, path, `changed` and undo availability untouched. Save-as adds the extension, updates `path()` and clears `changed()`. Undo after `delete_checked()` restores the count, the ticks, `checked_count()`, the selection and the first row even after the view has scrolled away. The changed question lets loading go on only for Yes; No or a closed box keeps the open document and its changed state.